Matching a report's rendezvous against everything merged so far costs too much on long runs. For each report, every merged RD record of a relevant name is copied into per-name position lists, even though most are never looked at. The time order also keeps an RD range for every node, although most nodes hold none. The matching results must stay exactly as they are: the same count and the same average offset. There should also be a test that states the matching rule plainly and checks the implementation against it.

Today `match_rendezvous` gives each name the report holds a slot. It then walks the whole merged list and pushes every matching index into that name's vector. Each report record is answered with a `lower_bound` from the cursor. That allocates and fills storage in proportion to the merged list on every call. I plan to keep only the last merged index per name instead. A name whose last index is missing or below the cursor is skipped outright. Otherwise I scan forward from the cursor until the name appears, and the last index guarantees the scan stops in bounds. Each successful scan moves the cursor past where it stopped, so the searches together read the merged list at most once. That keeps the cost linear without storing per-name positions, and `<algorithm>` is no longer needed.

Separately, `time_order` keeps one span per node. I'll store spans only for nodes that hold RD records, each carrying its node position, with a `keeps_rd` flag in place of the old "one span per node" check. `kept_rendezvous` and `insert_all_by_time` need to follow that change.

The rule is easy to state: from the cursor, take the first merged RD of the same name, and if there is none, leave the cursor alone. So the test should compare against that naive search directly. I'll generate random merged and report lists with seeded names and times. The cases should include empty lists, names absent from the merged list, and names merged only before the cursor. Each case checks the count and the truncated average, 0 when nothing matches, and frees every record it creates.